When writing the root key file fails partway, the temporary key file stays on disk. It holds a key that never became the real one, and on a full disk it keeps holding space. A run that was cut short leaves the same file behind. A failed write should clean up after itself, and unlocking a project should clear any temporary key file left by an interrupted earlier write.

Today `write_root_key_file` opens the temporary path with O_CREAT and the owner-only mode, then checks it with fstat, tightens its mode, writes and syncs it, closes it, and renames it over the key path. If any step before the rename fails, it returns `fail(...)` and the temporary file stays where it is. Most of these early returns sit between the open and the rename. Adding an unlink to each one would be fragile, so I'll use a small scope guard. It unlinks the temporary file unless a `renamed` flag was set right after a successful rename. A failure in `sync_folder` after the rename must not unlink, because the name by then belongs to the real key.

A crash never runs that guard, so unlock also needs a way to sweep the leftover. I'll add a virtual `discard_stale_temporary` on `RootKeyStore` that does nothing by default. The file store overrides it: it lstats the temporary path and unlinks it only when it is a regular file or a symlink, never following the link. Unlock calls it before getting or creating the key. Tests should check that a forced failure before the rename leaves no temporary file, that a leftover is removed on unlock, and that a directory at that path is left alone.